Loading a saved project makes storage ahead of time for every capture it reads, the stored ones included, sized by each capture's length. Only the current capture is ever recorded into, so this storage is wasted for the others: sixteen stored captures of 600 seconds once took some 100 MB for a document of a few kilobytes. Loading should make storage ahead only for the current capture and leave stored captures holding just what they store. Making that storage also should not keep the buffer's mutex held, because the audio thread holds back its blocks while that mutex is taken.

Right now applyCapture takes the buffer's recursive mutex, sets the time setup and length, resets to the record position and hands over the stream with setLiveStreamTuple, all inside one lock. readStoredElement calls it the same way for the current element and for each stored one. Judging from the memory seen on load, setLiveStreamTuple in that form probably also tops up spare storage for the whole length, so every stored capture gets storage for a recording that never happens. That is the cause of the 100 MB: the size depends on each capture's lengthSeconds, not on how much the document holds.

The buffer already offers a choice. I'll have setLiveStreamTuple take Use::kept inside the lock, so it adopts the stream without making storage ahead. Then, for a recorded capture only, I'll call topUpStorage after the lock guard's scope ends. Making a large amount of storage while holding the mutex would keep the audio thread holding back its blocks for as long as the allocation runs, so moving it out of the lock matters as much as leaving it out for stored captures. I thread a Use parameter through readStoredElement to applyCapture instead of checking whether selectionMode is null. That pointer means something else, and tying storage to it would be fragile. Read passes kept in the stored-elements loop and recorded for currentElement.

Edge cases. If a capture's length is zero or short, topUpStorage should simply make little or nothing. That is its own business and unchanged by this. The stream is still moved in as it is, and the position is still set before the stream arrives, so the pairing comment stays true. I extend the comment to explain why only the recorded capture gets storage ahead. One thing still needs a look: a stored capture that later becomes the current one, say by recall or swap, must get its storage topped up along that path. Otherwise the first recording after the recall would allocate on demand.

Elsewhere, the fuzz harness bounds the heap a load may hold and currently adds every capture's spareStorageBytes as storage the plug-in makes on its own. That allowance should shrink to the current capture's spare storage only, and the comment on HeldPerCapture should say the same. Otherwise the fuzzer would no longer catch a stored capture that quietly grows storage again.

The test should save a model whose current capture is 600 seconds long and copy that element into sixteen stored elements. After loading, it should check that every stored elementBuffer reports zero spareStorageBytes. It should also check that the current one still has at least 600 × 200 × 40 bytes ahead, from the bound of 200 channel elements a second at 40 bytes or more each, so the fix cannot pass by dropping storage for the current capture too.